When extraction fails, callers get a bare -1 and then have to ask a separate last-error call for the cause. The result and its cause travel apart: a caller can forget the second call, the cause can go stale or be missing on some paths, and the tests have to check two things for every failure. Every extraction and write operation should instead return its outcome directly: success, or the specific cause (cut short, damaged, bad name, write, open, not found, and so on). Callers and tests should be able to read the whole answer from one value.

Today the reader's operations return an int: 0 on success and -1 on failure. The cause goes into a side channel through star_fail, and callers fetch it with star_last_error(). The tests show this split everywhere. The golden vector table holds both an int result and a separate star_result why, and the loop checks star_last_error() only when the result is nonzero. The single-purpose tests follow some -1 results with a second check of the last error. The payload failure table carries both an int result and a why as well.

The split has real weaknesses. A -1 only means something if every path that produces it also records a cause. In extract_below, a failed star_open_destination yields a plain -1 that relies on the inner call having already set the cause, and the read-failure branch also returns -1 with no star_fail of its own. Some test assertions, such as star_write_entry with an empty or null name, or star_extract_one_file on a missing archive, only checked for -1 and never pinned a cause. Global last-error state can also outlive the call that set it.

I could keep the int returns and fill in the missing star_fail calls, or add an out-parameter for the cause. Both leave two values to keep in sync. The header already speaks in star_result codes, so the simpler fix is to make star_result the return type of star_copy_body, star_write_new, copy_into, extract_entry, extract_below and the public extract and write calls. Results then pass straight up without star_fail. Success checks like star_extract_one_file(...) == 0 still hold in the tests, so STAR_OK is probably 0, and callers that only test for zero keep working. Whether star_last_error and star_fail can go away entirely still needs a look across the remaining callers.

Some edge cases need an explicit code rather than a generic failure. When the header read returns null, there is no code to carry, because a name is handed back. So star_read_header keeps returning null, and the caller decides from os_ferror: STAR_ERR_READ if the stream failed, STAR_ERR_NOT_FOUND if a wanted name never appeared, STAR_OK otherwise. The header comment has to say this instead of naming a last-error cause. In copy_into, a failed close turns STAR_OK into STAR_ERR_WRITE but never overwrites an earlier, more specific cause. A null wanted name to star_extract_one_file reports not-found, while an empty or null name to star_write_entry reports a name error. A missing archive reports STAR_ERR_OPEN from both the extract-all and the extract-one file entry points.

The header comments on star_copy_body and star_write_new have to be reworded so they name the codes they return instead of "-1 (cause)". The comment at the top of the header also has to drop its reference to the last-error call. The payload tests' case struct should lose its int result, so that why alone carries STAR_OK or the cause.

In this test file, VectorCase collapses to a single star_result result field. Every vector then states its success or its exact cause in one place: magic_after_byte and crlf_boundary_goes_on are damaged, no_final_break_crlf is cut short, dot_dot_name is a name error. The separate last-error assertions disappear. The tests should pin the exact code for cut_in_body, the missing-archive cases, names leaving the prefix, an unwritable destination, star_write_entry with an empty or null name, a case-mismatched or null wanted name, and a "../escape" name with no output path. The tree checks stay as they are, so that the files left behind are still verified next to the code returned.